Libvirt connection attempts made by task handlers are not counted anywhere. The metrics support being added cannot show how often reaching the hypervisor fails. Every task that opens the hypervisor should record whether the connection succeeded, so operators can spot libvirt trouble.

Right now openVM calls virt::HypervisorConnection::open(env.hypervisorURI) directly. If the open fails, it passes the error to connectFailed and returns nothing. Nothing records the attempt. TaskEnv now carries an optional metrics pointer, and the create handler already counts result posts through it. So a natural place to count libvirt connections is the point where openVM opens the hypervisor. I'm adding a small inline helper next to openVM that opens the connection, calls env.metrics->libvirtConnection(conn.ok()) when metrics is set, and returns the Result unchanged. openVM then calls it.

I use a separate helper rather than putting the count inside openVM because the create path opens its own connection and doesn't go through a name lookup. It probably needs to call the same helper, and I still have to check that path. A null metrics pointer must stay a no-op. Tests should check that one success or one failure is recorded per attempt, and that openVM behaves as before otherwise.